Loading the demo data is slow. Every inserted customer and record fires the per-row triggers that feed the search table and its full-text indexes, and the duplicate-key marks, one row at a time. Bulk loads should skip that work and fill the search index and duplicate keys in a single pass afterwards. The end state must match what the triggers and the catch-up would have produced.

At present the search index is fed row by row. Insert triggers on each source table add rows to qxrSearch. On SQLite, further triggers on qxrSearch feed the trigram and word indexes. catchUp() then fills in the pinyin, which the engines cannot compute, and on SQLite the words for the short-text index. With demo data this means thousands of trigger firings and FTS updates. The duplicate index has the same shape: triggers mark customers, then catchUp rebuilds their keys. My plan is for the header to expose the trigger names per dialect as BulkLoad::Trigger, so a bulk load can suspend them, plus a fillAfterBulkLoad() that inserts the rows in multi-row statements and rebuilds the full-text indexes once.

The rows must get the ids the triggers would have assigned. They must also get the same pinyin and words catchUp writes, so I am moving that derivation into a shared derivedOf helper. On PostgreSQL there is no chars column and no id is bound, so the statement uses 8 columns instead of 10. Batch size stays under 999 bound values. Errors throw DbError. A test should check that a bulk load followed by the fill produces the same ids, pinyin, chars and search hits as normal inserts followed by catchUp, with nothing left stale.